When test mode ends or the serial port closes, the last command written to the radio can be lost. Closing the port may discard output that has not yet gone out on the line, and Windows does this. The last bytes should reach the radio before the port closes. The wait should have a limit so a stalled line cannot hang the program.

Right now the serial header only declares ApplyPortSettings next to the session host. The test-mode host's closePort simply calls port_.close(). Bytes can still be waiting in two places: in QSerialPort's own write buffer, and in the operating system's output queue beneath it. Closing the port can cancel both. I want one shared routine, DrainOutput(port, bound), declared in this header so the session host and the test-mode host can both use it. It takes a std::chrono::milliseconds bound, which is why <chrono> is included.

The routine first waits on waitForBytesWritten for whatever time is left. It then polls the system queue: ClearCommError's cbOutQue on Windows, and TIOCOUTQ where that is defined. Where neither exists it treats the queue as empty. A closed port returns at once. A line stalled by flow control stops waiting at the bound instead of blocking. A test should check two things: a final write actually reaches the wire before close, and a stalled line returns within the bound.